Several places that size a non-resident NTFS attribute each repeat the same rule inline. The rule is that an allocated size of 0 means the VCN count times the cluster size, with an overflow check. The MFT listing code carries its own copy. Every caller should share one definition, so the rule cannot drift between readers of the same attribute.

In ListMftFromRecord I start `allocated` from `h.allocatedSize`. When that is 0, I multiply `VcnCount(h)` by `g.BytesPerCluster()` through CheckedMul and bail out on overflow. The same two lines also sit in NonResidentSize, DataSize and DecodeRunList. PlanDataValue already words it slightly differently, taking the product it computed for its own use. Copies like this are where the interpretation quietly drifts. One copy may someday treat the field as a cluster count, or drop the overflow check. So I'm putting the rule in one helper, AllocatedBytes. It returns false only when the fallback multiplication overflows. Each caller then keeps its own failure handling: return false here, 0 in the size helpers, FAIL or CORRUPT elsewhere.

Behaviour should not change. The helper takes a nonzero allocatedSize as is. When it is 0, it computes the VCN range in bytes, and a non-resident header with lastVcn below startVcn gives 0. Here the `size < MFT_RECORD_BYTES` check then rejects that. Tests should cover three cases: a zero allocated size falls back to VCNs times the cluster size; a nonzero one is kept; an overflowing product makes the MFT listing fail.